When a package's central directory is damaged, unzip fails with the generic FAIL_TO_UNZIP and an "unzipError" record that carries a minizip code name (UNZ_BADZIPFILE from unzGoToNextFile). An entry with no readable local header at its offset also ends as FAIL_TO_UNZIP. Both should say what actually failed: an unreadable directory is a failure to open the package, and a missing header is a failure to open that entry, both refused before anything is written. A deflate stream followed by extra bytes that the entry's sizes count should fail as a read error, as in the streaming install.

Today minizip walks the central directory with unzGoToFirstFile, unzGoToNextFile and unzGetCurrentFileInfo64, and only headers and data are read by our own code. So when the directory is smashed, the failure comes from inside that walk: the result is FAIL_TO_UNZIP and the record reads "UNZ_BADZIPFILE|unzGoToNextFile|(absent)". Nothing is written, but the record leaks a library's vocabulary, and it does not say that the package could not be opened. Entries whose span check fails (_checkEntrySpan) also end as FAIL_TO_UNZIP, which is not the code callers look for when one entry cannot be opened.

I want to open the package once, pread it from every thread on that one descriptor, and read the central directory whole myself, applying ZIP64 values there. A directory that cannot be read then becomes FAIL_TO_OPEN_ZIP_FILE. It gets the usual "unzip.openfail" record naming the package, plus an "unzipError" record with api "readCentralDirectory" and fn "(absent)", because no entry is involved. I could instead keep minizip and map its UNZ_ codes onto our results, but minizip's single stream cannot serve several threads anyway. Entry data should also go through the same ZIP reader the streaming install uses, so that both paths follow one rule instead of two readers that might disagree.

The edge cases sort out by where they are caught. A ZIP64 extra block shorter than the fields it claims is now a directory problem, since the ZIP64 values are applied while the directory is read. So it moves from FAIL_TO_UNZIP with _checkEntrySpan to FAIL_TO_OPEN_ZIP_FILE with the readCentralDirectory record. A ZIP64 offset pointing past the end leaves the directory readable, but no local header sits at that offset. That becomes FAIL_TO_OPEN_ZIP_ITEM from _checkEntrySpan for payload.bin, still before anything is written. Damaged data behind a valid ZIP64 offset stays FAIL_TO_READ_ZIP_ITEM from _unZipCurrentFile. A new case matters: bytes after the end of a deflate stream when both headers' compressed sizes count them and the end record's directory start is moved to match. The archive is otherwise consistent, so only a rule that the stream must end exactly at the entry's last byte catches it. It belongs with the other damaged entries as a read error that leaves no trace.

Beyond the reader itself, the long comment at the top of the unzip code has to describe the new flow: central directory read whole, the checks before the first write, decodeZipEntry, and stored entries of 64 MiB or more copied in ranges. Its result list must say which failure gives which code and record. The stored-ranges header names the range copier, which I am renaming from _readStoredRange to copyStoredRange, so that comment follows.

In the tests, the ZIP64 table can no longer build the expected record from the result name, an api and "payload.bin". A directory failure has fn "(absent)" and a result that is not the entry's, so each row should carry its whole expected "result|api|fn" record. The smashed-directory test gets a name that says it fails to open before anything is written. It should expect FAIL_TO_OPEN_ZIP_FILE, an empty destination, the readCentralDirectory record, and exactly one "unzip.openfail" record whose fn is the package path.

What the tests pin down, then, is the result code, the exact record and an empty destination for each kind of damage. Any later change that moves a check from open time to write time, or back, shows up in the tests.